When the updater finds the client already up to date, it currently sets the quit flag and does nothing else, so the client's registry values (such as the installed version) are not written. They should be written in that case too, without raising a warning on a normal desktop. This keeps the registry correct even when no download happens.

Today the UPDATE_STATUS_LATEST branch of NyRefitter::_SetStatusCode does nothing except copy m_bQuitWhenDone into m_bQuit. The after-update work, which is probably where the registry values live, runs on neither path today. A client that is already current therefore never gets its values refreshed. I am adding a call to Rv_RunIfNotNeedUpdate in the latest branch. A failure from it is logged through RVLOG_CHECK_ERROR and does not show any warning in the window. On the complete path, Rv_RunAfterUpdate hands back a warning string that goes to the Flash "SetStatusWarnning" call, and a download-speed report is sent when the average speed is above zero. The update_steps header also has to be included.

For the end-to-end test, I start from a patch server and version 1.0 with Rv_TestWritePatchServer, run the updater, and expect a zero exit. The transcript must not contain "SetStatusWarnning". Reading "version" under "zhcn" back from the registry must give "1.0". The test file needs the registry_value header for this.